The calculator engine keeps everything about what the window shows as loose members of the engine: the row boxes, the top line, the last and largest row, the focus row, the parked focus line and the four selection fields. Every handler (focus, keys, scrolling, adding lines, deleting) adjusts them by hand, so rules such as "the focus row lies within the rows" or "arriving focus is no longer parked" are repeated everywhere and easy to break. I want that display state gathered in one place that keeps its own rules, with the calculator behaving exactly as it does today.

Today Calc owns rows_, TopLine, LastRow, MaxRow, focus_row_, parked_line_, Selecting, SelectionShown, SelStartLine and SelEndLine directly. SetFocus, GotFocus, LostFocus, LeaveBeforeScroll, MoveUp, MoveDown, KeyDown, KeyPress and FinishComment each read and write these fields and repeat small rules. GotFocus resets parked_line_ to -1. "Parked" is spelled parked_line_ >= 0. RemoveLastRow drops focus_row_ to -1 when it removes the focused box. AddRow colours each new box. A Shift+Up/Down start sets Selecting and SelectionShown together and puts both ends on CurLine. None of this is the calculator's arithmetic. It is view bookkeeping spread through the engine, and the window has to read rows() and the scroll values separately.

I plan to move all of it into a TapeView member, view_, with a small Selection inside it. Calc then reads through accessors such as top_line(), last_row(), focus_row() and focus_parked(). It changes the view only through named operations: SetTopLine, SetFocusRow, SetLastRow, Fit, FocusArrives, Unpark, BringFocusIntoView, ScrollIntoView, ShowTape and UpdateScroller. I considered a thinner option: keep the fields in Calc and add a few helper methods. That leaves the invariants unguarded, so I am not taking it. SetLastRow, for example, has to grow or shrink the boxes and clear the focus when its box goes, all in one place. The view probably needs a reference to the tape for ShowTape and the scroller. Because the parts lend each other references, Calc must not be copied, and I will delete its copy operations.

The focus rules need care. GotFocus will call view_.FocusArrives(row), which records the focus row and unparks in one step. TakeFocusAfresh therefore no longer sets the focus row itself. It keeps its own bounds check, which matches GotFocus's early return, so the row still gets recorded. FocusArrives runs before CurLine is computed from top_line(). The parked branch of SetFocus keeps its order. It takes the chosen line and the view from top_line() first, then brings the focus into view, leaves the old row, restores the clamped top line, redraws, and clamps the new focus row into 0..last_row(). LostFocus keeps the chosen line in view when a trailing comment makes AddTapeLine grow the tape.

The selection becomes a set of intent-named calls. Begin(line) starts a selection that is both active and shown, with both ends on the line. ExtendTo(line) moves the end. StopSelecting drops only the active flag, and Hide drops only the shown flag, so a plain key can still redraw before hiding. Clear resets everything for a new tape. Order replaces the swap at the top of RowDelete, and the count comes from range(). LineRange moves out of the engine header along with the selection.

Other code has to follow. The constructor no longer seeds a first row with focus -1, so the view's defaults must give one row and no focus. Start sets the last row to 0 and calls Fit(max_row) in place of assigning MaxRow. BuildNewTape uses SetLastRow(0) in place of RemoveRowsBelowFirst, plus Clear and Unpark. AddTapeLine's growing branch becomes SetLastRow(last_row()+1). AddRow used to colour new boxes from colours_.CurPosClr and CurTapClr, so I still need to check how the view gets those colours. The engine header comment should say the window shows view() and total_text().

Tests should pin down that nothing visible changes. They should cover SetFocus on a parked focus landing on the row the user sees, and Up in the top row and Down in the last row scrolling with LeaveBeforeScroll committing first. They should cover AddTapeLine in a full window moving the focus to the last row, and shrinking the rows clearing a focus on a removed box. They should also check that Shift+Up started below the anchor gives RowDelete the right count once the ends are ordered.